The Files for Distribution page cannot be translated. Its title, instructions, the Source Folder and Destination Folders labels, the buttons, the context-menu entries, the empty-folders note, the wait-window messages, the folder-browse caption and the error texts are all fixed English strings. Only the accessible name of the source field goes through Qt's translation system. A translator working with Qt's usual tools never sees the rest, and a localized build still shows this page in English. Every text a user can see on this page should be translatable, like the other pages and dialogs, and the English build should keep showing exactly the same text.

Most user-facing text in the WFilesPage constructor is built with QStringLiteral. That covers the page title passed to WPage, the explanatory label, the grid headings, the Browse, Add Folder, Remove, Remove File, Remove All Files and Properties buttons, and the note about empty folders. The same holds elsewhere in the class: ShowSourceFolder's missing-directory message and wait text, OnBrowse's dialog caption, the wait text in OnAdd and Drop, the "The name" label handed to UnstorableMessage in OnItemChanged, and every action label in ContextMenu. None of these reach lupdate or a QTranslator. The accessible name of sourceEdit_ already uses tr("Source folder"), so the page is partly translated today, which is inconsistent.

The fix is to route each visible string through tr(). Everything is inside WFilesPage member functions, so tr() gives the class context directly, and lupdate will group these strings under WFilesPage. The other pages are moving the same way: the customisation page, the file property sheet and the shortcut dialog all switch their literals to tr(). One free helper on the customisation page has no class and uses QCoreApplication::translate with an explicit context. I don't need that here, because nothing I'm touching sits outside the class. The TargetView class in the anonymous namespace probably deserves a look for visible strings of its own, but that is separate from this page's members. I'm not marking strings with QT_TR_NOOP for later translation either; a direct tr() call at the point of use is simpler and matches the rest of the code.

I have to be careful about which strings stay as they are. The setObjectName arguments ("sourceFolder", "browse", "addFolder", "remove", "removeFile", "removeAllFiles", "properties", "emptyFoldersNote") are identifiers that tests and code look up. They must remain QStringLiteral, or a translated build would break those lookups. kHelpContext is not text either and stays untouched.

There are a few edge cases. The split literals in the instructions and the note are adjacent string literals, which the compiler joins into one. lupdate also treats them as a single source text, so the wording is identical once joined. "&Remove" and "Remove &All Files" each occur both as a button and as a menu action. In the same context they become one translation entry each, which I think is fine since the meaning matches. Translators have to keep the ampersand mnemonics, and they may create clashes inside a translated menu, but that belongs to the translation files and not to this code. UnstorableMessage takes the translated "The name" as a fragment and builds a sentence around it. Whether that helper's own text is translatable, and whether fragment composition suits every language, still needs a look.

This only works if WFilesPage has Q_OBJECT so that tr() resolves to the class context. The class already calls tr() for the accessible name, so it compiles that way now. Beyond this class, the translation sources will need regenerating so the new entries appear, but that happens outside this code.

Behaviour with no translator installed must stay exactly the same. I'd want tests to confirm that the page title, button texts and menu labels still read as before, and that objects are still found by object name. A stronger check would install a QTranslator holding a test translation for the WFilesPage context, build the page, and verify that a button, a context-menu action and the page title all show the translated text while their object names stay unchanged.